Loading a saved interpreter section counts the incoming arguments and frames against the script data budget on top of the arguments and frames already running, instead of in place of them. So when the running page's arguments hold more than half the budget, the interpreter cannot read back a section it just saved itself. A section that fits the budget on its own should load, whatever the state it replaces holds.

The call manager's section is meant to replace the running page's arguments and the frame stack, but the budget check apparently still sees the old ones while the new ones are read. Two copies of a large argument list therefore exceed the limit, even though only one copy remains once the load finishes. The variable store has the same problem for its game section, and it is handled there by summing what the game items and texts are charged and lending that amount to the budget through `TBudgetLoan` for the duration of `LoadItems`. I probably want the call manager's `LoadFromStream` to do the same: total what the current arguments and frames are charged, lend it for the read, and let the loan hand it back afterwards. A failed load should still leave the interpreter as it was. I would rather not raise the limit or skip the check during loads, because a section that is genuinely too large must still be refused.

The test sets up a sub page that waits, called from main with one argument. After one frame, the stack holds one frame. It then adds an argument of six tenths of `kScriptDataBudget`, saves, rewinds and loads at version 129. It checks that the stream is fully consumed, that argument 1 comes back at full size, that one frame remains, and that budget use ends at or under the limit.